When a catalog is rewritten into the same output folder with fewer pictures or pages than last time, the old pages and thumbnails stay behind. The output folder then fills with stale files. There should be an opt-in way, through the PRUNE setting or qdx-catalog --prune, to clear out what the previous run wrote and this run no longer writes. The user's own files must stay untouched.

Today cCatalogWriter::write makes the thumbnails, writes every page, and reports the result. It never looks at what an earlier run left in the output folder. Scanning the folder for anything that looks like a page or thumbnail would be wrong, because the user may keep files there with similar names. So I only remove what a record of the earlier run names, and I let cWrittenRecord handle that record in the output folder. The writer collects every thumbnail file and every album page file as it goes. Only when the whole catalog is written, result.ok with pruning on, does it hand the list to the record and call replace. A cancel or a failed page must never prune.

In the header I add m_prune, set from the PRUNE option in the constructor, and setPruning so the command line can switch it on. Result gains a pruned count. The test should pin down several things. Pages of a longer run go, and so do thumbnails of pictures no longer chosen. User files stay. A recorded file changed since stays, and so does one the record leads outside the folder or through a link. With pruning off, no record is written at all.